The limit of exp(-1/x)/x^1000 as x approaches 0 should be 0. Quotients with exponentials in them go to L'Hopital's rule before the logarithmic comparison, which never settles, because differentiating an exponential gives back another exponential. The limit solver should find these limits.

In resolve_quotient, when num_inf is zero and the point is finite, the order is series_quotient, then lhopital, and only then log_route. For exp(-1/x)/x^1000, each derivative brings back exp(-1/x) with a larger power of x below it. So lhopital probably runs through its guard without an answer, or with a wrong one, before log_route ever runs. The logarithm turns the quotient into -1/x - 1000·log(x), and that is easy to compare. I want log_route tried early whenever the quotient holds an exponential in var_. That means an exp call that depends on the variable, or a power whose exponent holds it, such as 2^x or x^x.

I won't reorder for every quotient, because polynomial and trig cases probably do better with series and L'Hopital. The later log_route fallback has to skip quotients with exponentials so that the same route is not guarded twice. When num_inf is nonzero the order stays as it is. The test adds this expression at 0 with expected value 0, checked against sampled values near 1e-4. Its comment says exponentials go through their logarithms and not L'Hopital.